The test sources do not match the project's formatting rules. Include lines are out of alphabetical order, and some test-case lines run past the column limit. The fix should be a pure formatting pass with no change in behaviour, so that the format check passes and later diffs stay small.

In the KissStreamAssembler test, the "core/frame_buffer.h" include comes after the "live/..." includes, although alphabetically it belongs first. One entry, "no FEND before the first frame", puts its name, its reads and its expected frames all on one line that is too long. The same problems show up elsewhere. The kiss file reader test has an unsorted include and several long lines. In one header, the trailing comments on discarding_ and pending_ are padded with extra spaces. This reads as the formatter's output not having been applied. I will do what the formatter would do, rather than rewording or restructuring anything.

For the long case entry, I will break it after the name and give the reads and the expected frames their own lines. I could instead shorten the case name, but that would change the SCOPED_TRACE text, so I leave names alone. Byte strings, expected values and test logic stay exactly as they are. The only checks are that the format check passes and that the existing tests still pass unchanged. No new test is needed.